In the credit dialog of a cart line, the product field fills the amounts from whatever it matches in the catalogue, on every key typed. A serial number whose first digits are another product's id brings in that product's price. Text that stops matching leaves those wrong values on screen. The catalogue amounts also count a single piece even when the line holds several, so the profit is wrong. Picking a client after typing an identifier can lose the line's values. Only a whole identifier of the line's own product should change the amounts, scaled to the line's quantity. Anything else should show the line's values.

Today `fromCatalogue` takes only the typed text. It returns the last catalogue row whose `id` or `codebar` equals that text, whatever product the row is. It fills the values from that one row: name, `prixg` as raw text for the cost, `prixt2` for sale and total, and `prixt2 - prixg` as profit. `lookUp(text)` runs on each change of the product field, probably through a textChanged connection. It sets values only when a row is found, and on a failure it shows the "not a whole number" message and returns. Nothing ever undoes a match. So typing a serial number one digit at a time can pass through another product's id, fill in that product, and leave it there once the text grows past it.

The fix has three parts. First, the lookup has to know which line it serves, so `fromCatalogue` takes the line and skips any row whose `codebar` is not the line's own. Second, a lot's values are scaled by the line's `qt`, the same way `fromCart` scales `prixt` and `prixg`. I move that arithmetic into a shared helper, `piecesOf`. It takes the row holding the price and cost, the price key, and the row holding the quantity. `fromCart` passes the line for both rows, and `fromCatalogue` passes the lot and the line. The overflow message loses "line's" because it now serves both callers. Third, the cost becomes the formatted product of `prixg` and the quantity, not the raw field text.

I could simply clear the values whenever the lookup misses, but that throws away the line's values, which are correct for the line. Instead the dialog keeps `m_fromLine`, which is what the opening or the last pick took from the cart. It also keeps `m_identified`, which says whether the values on screen come from a lot. `lookUp` now reads the whole field each time. On a match it sets the lot's values and marks them identified. On a miss it restores `m_fromLine`, but only if a lot had been shown, so a plain miss changes nothing. A failure still shows the message. It no longer returns early, so a failure after a match also falls back to the line's values.

The client pick used to call `fromCart` with the product field's text. After an identifier was typed, that text is no longer the line's barcode, so nothing was found and the lot's values stayed. I look the cart up by the line's own `codebar` instead and refresh `m_fromLine`. The pick applies those values when no lot is identified, or when the field holds exactly the line's barcode, and then clears the flag. A typed lot id therefore survives a pick. `open` must store the line's values in `m_fromLine` before setting them, and must pass the line to the constructor.

Edge cases: text equal to the line's barcode matches every lot of that product, and the last one wins, as the header comment says. A prefix of an id matches nothing. A non-integer `qt` on the line now makes the catalogue lookup fail too. The connection that calls `lookUp` still needs a look, because the function no longer takes the text.

A test should cover a line with quantity greater than one. Typing the whole lot id should give cost `prixg·qt`, sale and total `prixt2·qt`, and their difference as profit. Typing a prefix that is another product's id should leave the line's values. Deleting back from a matched id should restore them. A pick after a lot id should keep the lot's values, and a pick after a serial number should show the line's.